The automation tests that drive the device-backed program repeat the same boilerplate everywhere. They spell out the literal {"ok": true} reply as (json{{"ok", true}}) in every expectation. They run the device helper for "receive" and then check its exit code by hand. They walk the screen JSON to find an item and tap its centre. This noise buries what each test is about and invites small inconsistencies. The tests should read as plain statements of behaviour, with each setup failure still reported with its error output, and with identical coverage.

Right now the automation test compares almost every command reply against an inline (json{{"ok", true}}). That covers the held 삭제, "advance 450", "answer no", "answer ok", the menu key presses and the exit tap at 440 35. TapsBehindAnErrorBoxDoNotReachTheList seeds three messages with a four-line loop. Each pass calls Device with "receive", "--from", "0101" and the text, stores a Finished, and asserts exitCode is 0 while streaming got.err. The same pattern repeats in the start-up and compose tests. Compose's SetUp receives with an "--at" timestamp, and its TapKeys scans "sip_keys" by hand before calling TapCenter.

I want these repetitions to live once, in the shared DeviceTest fixture. There are three parts. First, a kOk constant for the success reply. Second, a Receive(from, text, optional at) helper that runs the device "receive" command and fails the test with the error output when the exit code is non-zero. Third, a TapItem(parlo, list, field, value) helper that finds an entry in a screen list and taps its centre. The start-up tests also need a Json helper for "reg" calls, in place of the bare ASSERT_EQ on exitCode. That helper lives outside this file and still needs a look at how it reports failure. I'd rather not invent a custom matcher or macro. A plain constant keeps EXPECT_EQ printing both JSON values on a mismatch, exactly as now.

In this file the change is mechanical. Every (json{{"ok", true}}) becomes kOk. The receive loop collapses to a one-line loop calling Receive("0101", text). Nothing else moves: the msgbox checks, the shown("Dialog") counts, the use_lock check and parlo.Wait() stay as they are. Replies that are not the plain ok, such as quit's {"exit", 1}, keep their literal form.

The edge case that matters is assertion semantics. The old loop used ASSERT_EQ, so a failed receive stopped the test before it went on to delete registry.db-wal and registry.db-shm. The helper's fatal failure only returns from the helper itself. The test body then carries on unless the helper is used in a way the test checks. That is probably acceptable here, because later expectations would fail loudly anyway. Still, I should confirm whether Receive aborts through an exception or whether callers need ASSERT_NO_FATAL_FAILURE. The ordering of Receive's parameters also matters, since compose passes the timestamp last and it must map onto "--at".

No new test is needed, since behaviour is unchanged. The existing tests are what must pin it down. They must still pass, and a broken receive must still surface its stderr in the failure message. A broken tap must still name the missing key, as TapKeys did with "no key". Otherwise the diagnostics would regress.